When no market or no industry is selected, ダウンロード開始 goes ahead without asking and overwrites brand_code.csv with an empty list, so a good earlier list is lost without warning. That happens even when the selection was empty only because UserSetting.dat could not be read. Before any request is made, the program should ask whether to replace the list with an empty one. いいえ keeps the earlier list and reports that it was not updated. Also, a settings-file error at start-up should name the file and say what went wrong, not give only the system's error text.

Today an empty selection runs straight through. With no industry checked the run fetches nothing and writes an empty brand_code.csv. With no market checked it still fetches every industry page and writes nothing. In the main-window tests the confirmation box is followed only by the outcome box: an unopenable list gives two boxes, and the no-industry timer test expects one OK before its final box. The start-up error box shows only the system's message, "ErrorBox:オープンしたファイルが多すぎます.", with no mention of which file.

I am adding a yes/no question right after the confirmation, before any request goes out. いいえ is the default, so a stray Return keeps the list. Answering はい runs as before. Asking at the start is better than checking after the fetch, because with no market selected the fetch would hit the site for nothing. The settings reader's failure text becomes the path plus " が読めません（…）", and a folder or FIFO gets " はファイルではありません". The FIFO must never be opened, so start-up does not block waiting for a writer.

In this file, the unopenable-list test gains a third box, answered はい, and the information box moves to index 2. The timer test needs a second PressOk for the question. The error-at-creation test expects "ErrorBox:" followed by dir.Dir(), "UserSetting.dat が読めません（オープンしたファイルが多すぎます）.". Elsewhere, tests should pin down several things. いいえ leaves the earlier bytes and makes no requests, for both an empty market range and an empty industry range. Unreadable and FIFO settings still reach the question. A Return held on the confirmation answers only that box.